A stranger's wrong guesses against someone's e-mail code can use up that owner's code. A session also does not record when its password was last typed, so binding an address cannot insist on a recent password. Both need storing, with existing databases upgraded in place.

The schema is an ordered list of migration steps that `schema_version` steps through. Right now the `tokens` table knows only the hash, user, kind, email_verified and expiry. Wrong codes are counted per code (`wrong_tries` on `codes`), so every client shares one counter. I'm appending step 6 and not editing an earlier step, because databases already past step 5 must still pick this up. The step adds `signed_in_at` to `tokens` as NOT NULL DEFAULT 0. Existing sessions then read as signed in at time zero, so they probably fail any recency check and their owners must type the password again. That is the right default here.

Misses go in a new table, `code_misses`, keyed by purpose, subject and client. A single column on `codes` cannot hold one count per client. It is WITHOUT ROWID because the composite key is the only lookup. Other code has to follow. `TokenStore::issue` and `find` carry the timestamp. `CodeStore::consume` takes the client and reads its own misses. `issue` clears misses whose code is gone, and clears them for the purpose and subject it reissues. Tests should check four things. An older database upgrades with `signed_in_at` set to 0. One client's misses leave another client's code usable. Reissuing a code resets the miss counts. A miss row without a code is swept on the next issue.